Two colour-adjustment paths are slower than they should be. One is brightness whose factor comes from a linked input: each pixel takes a full per-pixel round trip through the colour model with its own factor. The other is logarithmic correction, which calls out-of-line HSL helpers for each pixel. In both, the HSV and HSL conversions repeat per-pixel divisions that depend only on a few bytes. I want these renders noticeably faster. The output must stay bit-identical to what the colour object's setHsvF/setHslF would give, including for greys, pixels without hue and every hue sector.

Today `hueAndSaturation` finds the largest and smallest byte and divides delta by max for every pixel. It then converts that to a word and back. `rgbOfHsvWords` divides the hue word by 6000.0 to get the sector and its fraction f. `hslWordsOf` computes lightness and the saturation quotient per pixel too. `rgbWithHslLightness` always goes through the general `rgbWordsOfHsl`, which works out three temp3 values and branches per channel. Both HSL functions are plain out-of-line calls, so the logarithmic-correction loop pays a call per pixel per direction. The constant-factor brightness path already runs in two passes over runs of 64 pixels. The linked-input path has no span form and scales pixel by pixel.

The divisions are the cost, and they only depend on the pair of top and bottom bytes or on the hue word. So I precompute them. The HSV table holds the saturation fraction for each top*256+bottom pair and the sector side (1 − f or f) for each hue word below 36000. The HSL table holds the saturation and lightness words per byte pair. It also holds, per hue word 0..36000, which channel gets temp2, which gets temp1 and which lies on a ramp, with the ramp factor and whether the ramp falls. The integer `hueWord / 6000` gives the same sector as the old double truncation. The side table computes f exactly as before, so results don't move. Both tables are built lazily once.

For the linked brightness path I want a span form that uses the same run structure. So the two-pass loop moves into a template, `scaleValuesInRuns`, that takes a callback giving each pixel's value word and fraction. The constant-scale path and the new `rgbWithValueScaledBy` both use it. `hueAndSaturation` also returns the top byte, so the second pass doesn't recompute it. For per-pixel factors, a 256×256 table gives the scaled word and fraction, indexed by the value's top byte and the factor colour's top byte. That relies on a colour's valueF() being the value fraction of its top byte, and the table relies on `wordsSurviveFractions`. Otherwise I fall back to the single-pixel `rgbWithValueScaled` with the factor read per pixel. The HSL single functions become thin wrappers around always-inline bodies, and I add span forms for the node's loop.

On edge cases: when top equals bottom the colour is a grey, and the early return stays. Different bytes differ by at least 1/255, so the saturation word can't be 0. That makes the old zero-word check redundant, and only top > bottom pairs are filled. For HSL, hue words above 36000 (the no-hue word) and any sector whose channels are not exactly one high, one low and one ramp go to `rgbWordsOfHsl` unchanged. Hue 36000 is treated as 0 when the table is built. At the lowest step, where `rgbWordsOfHsl` drops to 0, the high byte is 0 either way, so taking only high bytes in the sector path agrees with it.

The header needs the new declarations and the extra `top` out-parameter. The brightness/contrast node should call `rgbWithValueScaledBy` for its linked-brightness path. I should check that its former `brightness(out[i], factorOf(value[i]))` really equals scaling by the factor colour's valueF(). The logarithmic-correction node should switch to runs: words first, then memoised lightnesses, then the span conversion back.

Tests should compare the span HSL forms with `setHslF` on the colour object, over runs whose pixels step across many hue sectors so sector boundaries and generic sectors both get hit. The value-scaled-by path deserves the same check against `setHsvF` with each factor colour's valueF(), greys included.